Building the tables for a large report file is slower than it should be. Every row added to a patient or incident table checks each field's array for room on its own, even though all the arrays always grow together, and the row interpreter hands over its working record in a way that gives up the record's buffers. Adding a row should cost little more than storing its values. Copying, moving, clearing, reserving and merging tables must still work, including rows added afterwards, and a free text that a later column leaves empty must still come out empty.

Right now a column is just a std::vector with the large-array allocator. PatientTable::append takes its record by value, and appendFields calls push_back on every numeric and text column. Each push_back compares size to capacity, so a row pays for one check per field even though every array holds the same number of rows and grows at the same moments. The interpreter calls append with std::move(state.record), which probably moves the record's strings out, so the next line has to allocate its texts again.

The vector cannot give me a plain store. Writing past size() into reserved capacity is undefined behaviour, and resize value-initializes the whole new region, which writes every array twice. So I am replacing the alias with a small Column class limited to trivially copyable values. It keeps the calls the rest of the code already uses (size, data, begin/end, indexing, back, push_back, reserve, clear, swap, equality, which TextColumn's defaulted operator== needs) and adds putWithinRoom, which writes row `row` and sets the size to row + 1 with no check. Allocation still goes through fileio::LargeArrayAllocator. A default-constructed column has a null data pointer, so both copy_n calls only run when there is something to copy.

The table keeps the room for all of its arrays as one number, a RowRoom member. makeRoomFor checks it once per row. When the row does not fit, it reserves every column to grown(row + 1), which is at least double the current room, so adding one row at a time does not copy the arrays over and over. The hard part is keeping that number honest. Copying a Column allocates only what it copies, so a copied table's arrays may have no spare room: RowRoom's copy constructor and copy assignment reset the count to zero. A moved-from Column is left null and empty, and RowRoom's move leaves the source at zero. appendRows frees `other`'s arrays through Column().swap, so `other.room_` has to be set to 0 by hand. clear keeps both the capacity and the count. reserve raises the count instead of lowering it. After rows are moved in, the receiving table's count can lag behind its arrays, which is harmless because makeRoomFor just reserves, and Column::reserve does nothing when there is already enough room.

TextColumn gets putWithinRoom too. The table has made room in `ends_`, but the units buffer keeps growing on its own, because a text's length is not known ahead. Most free texts are empty, so I skip the append for those. In the table source, appendFields becomes putRow: it makes the room, stores every described field and the error text, and returns the row so that operationDate and caseRow can be stored at that same row. moveRowsOf uses Column::append instead of insert with move iterators.

append now takes a const reference, and the interpreter passes state.record without moving it, so the record keeps its string buffers. For that to be correct, every text field has to be overwritten on each line. The new setText clears the text when the field is empty and assigns it otherwise. This matters when two map columns feed one free text: the last one must decide, even when it is empty.

Tests should add rows after each way a table's arrays can end up with different room: cleared, copied (with the original left unchanged), moved from, emptied by appendRows, given rows moved in, and reserved for fewer rows than actually come. Each case should read every row back whole. A row-walk case should check that, of two columns feeding one free text, the last decides: "前" followed by an empty field comes out empty, and an empty field followed by "後" comes out "後".